Two faults show up in panel windows. A title with accented letters, such as "éééé", is drawn in the caption as garbled characters and comes out about twice as wide as an unaccented title of the same length. A panel bigger than the screen is placed so that its frame falls off the top-left edge, and the caption and border cannot be reached. Titles should render correctly, and large panels should keep their frame on screen.

PaintFrame currently reads the caption with GetWindowTextW into a 128-wchar buffer. But the window text holds the title's UTF-8 bytes, so reading it back as wide text gives each byte of a multibyte character as its own glyph. "é" paints as two characters, which explains the doubled width. I plan to fetch the raw bytes with GetWindowTextA into a 260-byte buffer and decode them with MultiByteToWideChar(CP_UTF8). Then CopyWide copies the result into the 128-wchar title, which needs the Str.h include. If either call fails, the title stays empty and nothing is drawn. The other route would be to change how the text gets stored, but that could affect other readers of the window text, so decoding at paint time seems less risky. For the test, I'll set "eeee", then "éééé", and compare the right-most pixel of the caption in the scheme's title colour. The accented letters should probably land within about a pixel of the plain ones, and the title gets reset afterwards.

For oversized panels, after CreateFrame in CreatePanelWindow I'll read the window rect. If left or top is negative, I move that coordinate to 0 with SWP_NOSIZE, keeping the size and z-order and not activating the window. The right and bottom edges can still extend past the screen, and that's acceptable here. The test creates a 2000×900 panel and checks that the outer rect starts at 0,0. It also checks that the client origin maps to (8,40), which pins the frame thickness.